The "Custom..." entry that the option lists offer for a typed-in value is spelled out on its own in more than one place. The settings capture and the dialog code that shows or hides the custom edits each hold a private copy. If the catalogue's wording ever changes, one copy can drift, and a custom frame rate, bit rate or frame size would then be ignored or refused. Every part of the program should recognise the custom entry from one shared definition.

Right now this file declares its own kCustom as u"Custom...". It compares the selected frame-rate, video-bit-rate and frame-size texts against it with EqualsExact. The dialog code keeps a second kCustom of its own in the same spelling. Each copy only works while it matches the list text the catalogue fills in. I want the comparison to use the catalogue's definition. So I include convert/ProfileCatalogue.h, compare against kCustomEntry, and drop the local constant. The dialog side, which now also compares SelectedText against kCustomEntry, should do the same, and its kCustom goes away too. Since kCustomEntry and kNotEntered can be compared with plain ==, I use == for the kNotEntered checks as well and stop calling EqualsExact here. I keep StringUtils.h, because Typed, AppendX and CodecName probably still come from it. This is worth a look.

kNotEntered stays local. It describes how the custom edits behave, not catalogue text. The behaviour should not change. Choosing the custom entry with the edit still at "0" still gives FrameRateMissing or BitRateMissing, and a typed value still replaces the list text. A test should pin exactly that. It should also check that a non-custom selection is passed through unchanged, and that a custom frame size joins width and height through AppendX.